Each test file defines its own gtest global environment that runs ZRN_INITIALIZE and ZRN_CLEANUP around the tests. A new test suite for XML parsing needs the same library setup. Every test file should get that setup from one shared place instead of each carrying a private copy.

This template test file declares a LibraryEnvironment class in its anonymous namespace. The class calls ZRN_INITIALIZE in SetUp and ZRN_CLEANUP in TearDown. The file registers it through a file-scope pointer from ::testing::AddGlobalTestEnvironment. The new XML tests need exactly this. Copying the class into each file would work, but the copies could drift apart.

I'll move the environment into a shared tests/zrn/LibraryEnvironment.h, which the XML test file already includes, and have this file include it in place of its local copy. I still need to check how that header registers the environment. If every test file is linked into one binary, registering it from each translation unit could add the environment more than once, so initialize and cleanup might run twice. The header should probably register it exactly once. Other test files that still define their own copy need the same switch, and I still need to go through them. The tests in this file should keep passing unchanged. That shows the library is still initialized before rendering and still cleaned up afterwards.